Three places in the stamped ordered engine walk the same merged view by hand: the sorted-set key-batch and first-key walk, the scan walk, and the range-erase key collection. Each pairs the participant's pending tree with the store's snapshot-visible versions, and a key's pending node decides over the store. The three copies differ in small ways: only some honour a stop bound, and the loops are ordered differently. A fix to the merge rules would have to be made three times. I want one merged-view walk that all three share, with unchanged results for every caller.

In this file, `for_each_live_key_stamped` takes a sorted-set participant state and an optional start key. It lower-bounds into the pending tree and seeks a `SetVisibleCursor` at the committed lower bound for the snapshot, then merges the two. When the committed key is smaller, it hands the visible version to the callback. Otherwise a pending node wins. If its key equals the committed one, the cursor steps past the shadowed version, and the node is reported only when `erased == 0`, so a tombstone hides its key. The walk ends when the callback answers false or both sides run out. It has no stop key, because batch filling here ends on the batch filling up.

The scan walk and the range-erase collection repeat the same merge in their own code, and both also take a stop bound. They apply it differently. The scan checks `before_stop` before collecting on each branch. Range erase first works out the next key and its liveness, advances the iterators, and only then checks the stop. That costs nothing in results, since keys arrive in order. Still, three loops with the same rules in three shapes is what I want to remove. I will put one templated walk in a shared header, parameterised on `M` and taking start, stop and the visitor. Every caller includes that header, and this file's local copy goes away.

The other designs the code suggests don't fit. Keeping this file's stopless version and building the others on top would force the scan and range erase to test the stop inside their callbacks. Putting the shared walk in the scan file would tie sorted sets to scan code. So the single walk takes a nullable `stop` and checks it before visiting, exclusive, on both branches. It does this before the tombstone test, so a tombstone at or past the stop also ends the walk, just as range erase does now. Callers here pass `nullptr` for the stop and `false` for `M`.

One change in shape follows. The visitor now receives a `SetVersionNode`, not a `SetVersionEntry`. The old walk cast both the cursor's visible version and the pending node to the entry type. `copy_first_key_out` and `record_open_window_and_copy` still take the entry type, so I need to confirm that the node still binds to those parameters as it does today. The lambdas in `first_live_key_copied_out`, `first_live_key_noting_window` and `fill_key_batch_stamped` change only their parameter type. The early-return semantics stay the same: false stops the walk. The callers still hold the store's read lock around the walk.

Range erase has one more thing to keep. It used to return the first failed copy's status directly. Now it records the status in the callback, answers false on failure, and returns the recorded status. The list keeps what was already copied, which the cleanup path must still handle, so that needs a check.

Tests should cover these cases:
- A pending tombstone hiding a committed key, and a pending insert landing before, between and after committed keys.
- Equal keys, where the committed version must not show up twice.
- A start that falls between keys.
- A stop equal to a live key, which must be excluded, and a stop equal to a tombstoned key.
- A callback that stops after the first key, for the first-key paths.
- A committed version newer than the snapshot, which must be skipped.
- Range erase failing partway through, returning that status with the list holding the earlier copies.